Several list models repeat the same code to store items, count rows, fetch an item by row and insert rows. ChartModel also keeps its items by value and has its own append/item API. All of these models should share one way of owning and exposing items, so they stay consistent and are simpler to maintain.

Today ChartModel derives straight from QAbstractListModel and keeps a container of ChartItem values. It has its own rowCount, an append that copies an item in, and item(row), which returns a pointer into that container or nullptr. CalendarModel and FileDateListModel already hold their items as owned pointers. They each repeat the same addItem and getItem code, and each has its own rowCount. I am moving that code into a shared OwnedListModel template and making ChartModel use it too, so ChartModel's data and setData go through getItem and read fields through a pointer.

That changes ChartView. It now has to hand the model a heap-allocated ChartItem through addItem instead of appending a copy. getItem no longer needs its own rowCount check, because getItem(0) already returns nullptr when the row is out of range. I still need to check the callers of ChartView::getItem and changeItem, since the pointer now points at a separate heap object the model owns rather than into its container. A test should show that a fresh ChartView has exactly one item and that a click still fires clickEvent.